Unchanging parts of a scene are sent to OpenGL again on every frame. I want them built once and kept between frames, rebuilt only when they actually change, and freed when whatever owns them goes away. The pictures a player sees must not change.

This header already wraps a texture name, nomTexture, so that it lives and dies with its owner. Display lists have no such wrapper yet, so any code that wants to cache drawing would have to pair glGenLists and glDeleteLists by hand. I'm adding a matching non-copyable owner. It holds 0 when empty, creates its name lazily on the first compiler(), and reuses that name on later compiles, because GL_COMPILE replaces what the list held. That way rebuilding a list does not leak names. The destructor deletes the list only if it is non-zero. Copying stays deleted so that two owners never free the same list.

The caller still ends compilation with glEndList. Deletion needs a live context, so owners must be destroyed before the context is. The reference-frame tool draws each captured match frame twice so that a kept list shows the same picture as a fresh draw. Those captures are what have to stay equal before and after the callers switch to lists.